Several helpers take the whole Run even though each one only touches a single piece of it. check_peer, delete_temporary_fdc, client_gone and send_all only need the run options. DebugPrint and ShowErrors only need the client link. The listing helpers only need the work file or the FDC lines. Because of this, each helper's true dependency is hidden, and none can be used or tested without building a full Run. Each helper should take only the state it actually uses, and its behaviour should stay the same.

Today check_peer takes a Run&. It reads the peer owner of fd and compares it with geteuid(). On a mismatch, or when no owner can be found, it closes fd, sets it to -1, calls delete_temporary_fdc(run), prints the refusal and throws RunEnd{kRefusedStatus}. The only thing it needs from run is what delete_temporary_fdc touches, and that is options.temporary_fdc_file. So I am narrowing delete_temporary_fdc to a RunOptions&. Its header can then forward-declare RunOptions instead of Run, and its source can include run/run_options.hpp in place of run/run.hpp.

check_peer follows that change and takes RunOptions&. Both callers in CreateConnection pass run.options: one is the connect on errors_fd, the other is the accepted socket. I considered passing only a reference to temporary_fdc_file, but the options struct is the natural owner of that field, and delete_temporary_fdc's comment already talks in terms of the options. The same narrowing runs through client_gone and send_all, and through copy_to_temporary_fdc's call. It also runs through DebugPrint and ShowErrors to ClientLink, through cursor_place and memory_listing to WorkFile, through fdc_listing to FdcLines, and through iteration_guard to LoopState.

Other callers of these functions need a look so that each one passes the right member. The behaviour must stay the same. A refused peer still has fd set to -1, the temporary FDC copy is still unlinked once and then forgotten, and the exit status is still kRefusedStatus. A test should drive check_peer with a RunOptions that holds a temporary_fdc_file. It should check that the file is gone, the field is reset, fd is -1 and RunEnd carries kRefusedStatus. A second test should confirm that a peer owned by the same user is left open.